The visualisation display tests are flaky on a loaded machine. When the song's position reaches the asked-for point, the album-art and effects tests take a single screen grab at once. If the player has not yet painted that state, the test fails even though nothing is wrong. This is worst in the effects test: a busy machine draws fewer frames in the second between the two pictures, so they can look alike. The pictures these tests compare should show the state the test asked for, and a screen that never gets there should fail clearly.

Today `ShotAt` polls the player's position with `SendMessageW(window, 1428, 105, 3)` until it reaches `ms`. It then grabs `DeviceScreen()` once, writes it to `shots / name.png` and returns it. Nothing checks that the screen already shows what the caller then asserts on. In the album-art test the picture is checked with `RecordRows(p, 100 * scale) > 40 * scale`. In the effects test, `Differing(first, second)` must exceed a twentieth of the pixels. Both can fail simply because the paint lags behind the reported time.

Other suites are moving to a shared `ScreenShowing(png, shows)` helper. It runs the shown windows' loops, looks at the screen, and retries while `shows` is false until a deadline. It then records a failed expectation if the state never appeared, and writes the png. I want `ShotAt` to keep its wait on the song position and then hand the rest to `ScreenShowing` with a caller-supplied predicate. That means making it a template over `Shows`. A fixed settle-and-sleep would be the obvious alternative, but a screen standing still says nothing about whether the wanted state is drawn. A sleep only moves the race. Judging the very content that is later compared is what removes the flakiness.

For the album-art shot the predicate is the same record-rows condition the test later expects. For the first effects shot any picture is fine, so the predicate always returns true. That keeps the first frame as the reference. For the second shot the predicate is the moved-enough condition against `first`, so we wait for the next frame that has actually moved. One subtlety: because the predicate equals the later assertion, that `EXPECT_GT` becomes almost redundant. A real regression still surfaces, though, since `ScreenShowing` fails the test when the deadline passes. I keep the explicit expectations for their messages. The png path has to become a string, because the helper takes one.

No other callers of this `ShotAt` should remain with the old three-argument form. All three call sites, two in the effects test and one in the album-art test, need their predicates. The tests should still pin down that the default cover's record fills the top rows at the given scale, and that each effect differs by more than 5% of pixels a second later. Now they do that without depending on how quickly the machine paints.